Today the settings store reads any regular file at the settings path, however large it is. A multi-gigabyte file standing in its place would be read in full and could also be rewritten. The store should treat an absurdly large settings file the way it already treats a folder, FIFO or link: leave it untouched, keep the run's settings apart, and tell the user once why.

Right now IsForeignFile stats the path, following links. It reports a problem only when the target is not S_ISREG, or when a dangling link is there. Any regular file passes, so QSettings opens it whatever its size. The fix belongs in the same check. The stat result already carries st_size, so I turn the boolean into a FileProblem that returns the reason as text, or an empty string when the file is fine. StandInSettings then puts that reason into the notice, so a single message covers both the "not a regular file" case and "larger than N MB". I put the limit, MaxSettingsFileBytes (4 MB), in the header so the tests can reach it, and I update the header comment to match. The bound is strictly greater-than, so a file of exactly the limit is still read.

The data-driven foreignSettingsFileIsNeverReplaced test gets a "huge" row. The row creates the file at the settings path with a sparse resize to MaxSettingsFileBytes + 1, writes through a TSettingsStore, and then checks that the size is unchanged before it removes the file.